When several nodes serve one user base, the administrator's list of logged-in users shows only the users connected to the node the console is talking to. Logins on the other nodes are missing. The list should show the whole service's logged-in users and say which node each one is on, so administrators see everyone who is online.

Today the logged-in list in TUsersSource::Next walks only this node's switchboard through NextLoggedIn, and the position it hands back is a switchboard position. The console pages by asking again from the last position, so any remote rows must sit in a position space that cannot clash with local ones. I plan to reserve the high range. Positions at or above kAdmRemotePositions (0x80000000) mean an index into the service's sessions plus that base. After the local clients run out, Next jumps there and reads one session at a time from the user base's ServiceSessions. It reads nothing when NodeId is 0, because a server that runs alone has no other nodes.

Each row also needs a node item, kAdmItemNodeWtld (13). It carries a dword, goes only on logged-in rows, and is omitted when the node is 0. That way single-server output stays byte-for-byte unchanged, and the registered-user lists pass 0. Remote rows have no live TTarvoClient, so I build them from the session's account, address, login time and client fields in the same field order as local rows, with the node item last. The console parser has to accept item 0x000D as an optional dword.

A test should cover several things. Paging has to cross the local-to-remote boundary correctly, and the more-flag has to hold at the end. A lone server must emit no node items. A malformed node item must be rejected by the parser.